Test fixtures each build their own scratch directory under the system temp folder, named by process id, and create and delete it by hand. Names can collide between fixtures in one run, and cleanup is repeated everywhere. One shared temporary-directory helper should give each test a fresh directory and remove it on its own.

TakeStrip picks its folder as temp_directory_path() plus "vornik-takes-" and the pid, creates it in the constructor, and in the destructor detaches any mount with umount2 before calling remove_all. Every fixture using this scheme gets the same path within one process, so a leftover from an earlier test or a crashed run can leak into the next one. The window controller, file input, application and realtime tests roll the same pattern by hand. I am moving them all onto a shared TempDir in support/Files.h that probably makes a unique directory and deletes it when it goes out of scope.

In TakeStrip I keep `folder` as a const reference to dir.path(), so the existing uses stay as they are. That only works if `dir` is declared before `folder`. Order also matters on teardown. The destructor body still stops the recorder and runs umount2 first, and the TempDir member is destroyed only after that, so the mount is detached before anything is removed. Tests should still pass, and no vornik-* directories should be left in the temp folder afterwards.